The data model (pprojdata) still carries editor state: the tuner's display position, a pointer to the strip view, and the GUI tools reached through start(). Because of that, the model cannot be built or tested without editor pieces, and the tuner test has to reach into the model to read GUI-only state. The tuner refresh should work on a read-only model and keep its window position and strip view outside it, in whoever owns the editor. The tuner tests should drive that state directly, and behaviour should stay exactly as it is now.

Right now refreshpitchdisplay takes a mutable pprojdata. It reads param_detect and the first engine's detector.pitchfreq, and it writes proj.displaypos. If proj.display is set, it moves that view's window to a 140×28 slice. In "No Display" mode the position parks at 0 once, and after that the function returns early, so the window is left alone. Otherwise the position is the octave fraction times 1680, truncated, and the window's left edge is that position plus 2. The only reason the model is non-const is this display bookkeeping. The model also gets a pguitools pointer through start(&tools, rate).

I want refreshpitchdisplay(const pprojdata&, double &displaypos, pkView *display), so the caller owns the position and the view. I could instead give the function a small struct, or make it a method on the controller. But the controller already seems to be where this state is going: the editor tests now read controller.display and controller.displaypos. A free function with explicit out-parameters keeps the tuner testable without a controller at all. The logic itself doesn't change, only where the state lives. The model's start now takes only the sample rate, because the menus move onto proj itself.

There are edge cases to keep. Parking has to compare the caller's displaypos with exactlyEqual against 0.0, so the first tick in No Display mode still moves the window back to left 2. Later ticks must not touch a window the user or host has repositioned. A null display must still update the position and skip setwindow. Since displaypos is now per caller, its starting value of 0.0 matters: a fresh caller in No Display mode would treat the tuner as already parked. That is why the test starts with a tick at 100 Hz before switching modes.

In the test file, the Tuner fixture drops pguitools and calls proj.start(44100.0). It holds a display pointer aimed at the strip plus its own displaypos, and tick passes both through. The assertions should check the fixture's displaypos: the frequency-to-position table, 1448 at 100 Hz, parking to 0 with srcx 2 and then leaving a 77/5 window untouched, and 309 at 1000 Hz with no display. The controller's idle path needs the same rewiring, and its call site should be checked for it.